While the automatic solver runs, the table keeps showing the normal mouse pointer, so nothing tells the player the game is busy. The pointer should be an hourglass for as long as the solve runs, and return to normal when it ends or is stopped.

ResuelvePuzzle sets ResolucionEnCurso, runs ResuelveTablero or the other solver, and afterwards clears Resolviendo and ResolucionEnCurso. The table surface, mesa().Pic_Trabajo, never changes its pointer during any of this, even though the loop can run for many moves and the player is meant to stop it by pressing the same button again. I plan to set kPointerHourglass on that surface right after the reentry guard and put kPointerDefault back at the common exit. That exit is reached both when the solve finishes and when a second press stops it after the piece in progress. I also reset CursorAnterior to 0. It probably caches the last pointer that was applied, and a stale value could stop later pointer updates from taking effect. That should be checked.

In the existing "second press stops solving" test, I check inside EventosPendientes, before the second press, that the pointer is the hourglass. After Pulsa returns, I check that it is back to the default.